Contact begin/end events come out wrong now that the world advances in fixed steps and carries leftover time over to the next update. An update shorter than one step runs no step, yet it still ends every touching contact. An update that runs several steps reports contacts only once, at the end. Contacts should begin and end as each world step actually sees them, so that gameplay reacting to touches stays consistent whatever the frame timing.

Today CPhysicsEngine::Step works out the whole milliseconds since the last step and passes them to NewtonUpdate. It then calls FlushAllContacts once and publishes CEvtPhysicsTick. The old comment assumes every update advances the world by at least 1 ms. The world layer now adds the time to what was left over and runs only whole fixed steps, so an update can run zero steps or several. A flush that runs once per update no longer matches what the solver saw. With zero steps, nothing touched anything during that update, so every contact looks ended and will "begin" again on the next step that runs. With several steps, the begins and ends in between are merged into one.

The world layer gains NewtonSetWorldStepEndEvent, which runs a callback after each whole step once that step's callbacks are done. I register a static StepEnded in Init, passing this as the user data, and move the flush there. The tick stays in Step, once per update.

Two other approaches come to mind, and I reject both. Skipping the flush when NewtonUpdate ran no step would fix the zero-step case, but it still merges several steps into one. Shrinking the delta to a single step would drift from real time.

Tests should pin down the sub-step cases:
- an update shorter than the fixed step leaves contacts untouched and fires no end events;
- an update spanning several steps ends and begins contacts per step;
- FlushAllContacts is no longer called once per update in Step.

I should also check that nothing else relied on the flush running after every NewtonUpdate.